When diagnostics are requested as JSON, a `--test` or `--synthesize` run whose table file is missing or cannot be parsed still prints its own plain text line. The JSON document then shows no failure, so tools that read only that document miss the reason for the exit status 1. These two table problems should become the document's failure, with a file for a missing table and a location (file, line, column, message) for a table that cannot be read. Paths in "not found" messages should also print with control bytes escaped, the same way located lines already print them.

Right now `StageReport::syntaxFailure` writes the JSON `"location"` object inline. It escapes the path through `control_bytes::appendEscaped` so the JSON file matches what the text line prints. `inputNotFound` is tied to the input prefix and writes the path raw, in the text line and in the JSON `"file"`. The table path does not use the report for its not-found and parse errors. The driver's table reading writes "test table not found: <path>" straight to `report.err()`, and the parse error paths in `testAgainst` and `synthesizeFrom` write `formatTableError` lines to err directly. In JSON mode those lines bypass `failure_json_`, so the final document says nothing about why the run failed.

I'll move the location writing into a private `keepLocation(path, line, column, message)`. It writes the escaped file, line, column and message, then closes both the location object and the failure object. That is why it ends with two closing braces. `syntaxFailure` keeps its behaviour and calls it. A new `tableFailure(path, TableError)` uses it too. In JSON it records the stage "test table failed" with the error name of `Error::InvalidTestTable` and a location built from the table error's line, column and message. In text mode it writes the same `formatTableError` line the driver wrote before, so text output for a bad table should not change. Both paths return status 1.

For the missing file I want one function rather than a second copy of `inputNotFound`, so it becomes `fileNotFound(prefix, path)`. The input reading in `runPipeline` passes `kInputNotFound`. The table reading should pass the test-table-not-found prefix, probably `kTestTableNotFound`, which it already uses. A small `printedPath` helper does the escaping, so the text line and the JSON `"file"` both show the escaped path. This changes input-not-found output for paths that contain control bytes, on purpose, because it then agrees with located lines.

Beyond this file, the header comment needs to describe both not-found stages, the new location source, and that paths are written as printed. The header also needs the `table_error.hpp` include and the new declarations. In the driver, the template that wrapped the table text becomes a plain read that hands the status back to the caller. Its not-found and parse-error branches must then go through the report. Read errors other than not-found still go to `stageFailure` under the reading-test-table stage. I'll check that `synthesize`'s error really is a `TableError` so it can share `tableFailure`.

Tests should pin these cases down. In JSON mode, a missing table gives a failure whose stage is the test-table-not-found one, with error FileNotFound and a `"file"`. A malformed table gives stage "test table failed", error InvalidTestTable, and a location with the right line, column and message, for both `--test` and `--synthesize`. In text mode the table error lines stay as they were. A path with a control byte prints escaped in both the text line and the JSON file field, for input-not-found as well.